Two places, the bundle hashing and the archive packing, each carry their own copy of the same loop. It reads an open file in 64 KiB pieces, retries on EINTR and enforces a byte limit. The copies can drift apart. We want one shared routine for reading a file in pieces, with each caller keeping its own error messages and behaviour.

Today sha256 and copyData both allocate a 64 KiB buffer and call ::read in a loop, retrying on EINTR. Each keeps a running total and stops once the total passes a limit. In sha256 that is an error; in copyData it just ends the loop. Then each hands the piece on, to a hash or to archive_write_data. I'll put a single reader in the FileAccess header. It takes a callback per piece, and the callback can return false to stop. The reader reports how it ended (done, failed, over the limit, or stopped) plus the total byte count. I'm not returning an error string, because the two callers word their messages differently and sha256 appends strerror(errno).

There are edge cases. Errno has to survive until the caller builds its message, so nothing may run between the failed read and the return. The over-limit piece is never handed on, so copyData must still treat overLimit, or a total different from size, as "changed while packing". A failed archive write comes back as stopped. Tests should cover a file that grows past the limit, a file that shrinks, and a consumer that stops early.